The auto-format code keeps its own private copy of the rule that maps a paragraph's Qt alignment flags to a TParaAlignment value. The same rule also lives inside TRxParaAttributes::Alignment. Two copies can drift apart, so auto-format might treat a paragraph's alignment differently from the rich edit's paragraph attributes. There should be one shared rule that both use.

Right now this file has an anonymous-namespace AlignmentOf(QTextBlockFormat). It masks the alignment with Qt::AlignHorizontal_Mask and checks right, then centre, then justify, falling back to paLeftJustify. TRxParaAttributes::Alignment does the same checks against Format(). FindModel uses the local copy to skip blocks that are not left-justified, and AutoFormatRich uses it to classify each block. Any later fix to one copy, for example in how absolute or direction-dependent flags are treated, would probably miss the other.

I'll move the body into a free function, ParaAlignmentOf, declared next to the TParaAlignment enum in the header so any caller holding a QTextBlockFormat can use it. TRxParaAttributes::Alignment then just forwards Format() to it. I'm not making auto-format go through TRxParaAttributes, because it walks raw QTextBlocks and has no attributes object for each block. Here I delete the local helper and call the shared function at both call sites. The check order stays the same, so behaviour should not change. A test should feed block formats with left, right, centre, justify and no alignment set, and confirm that ParaAlignmentOf and TRxParaAttributes::Alignment give the same result.